When the serial device is closed or unplugged, the editor's "line failed" message shows a misleading, stale system error text. It should instead say plainly that the line was hung up, so that users know the device went away rather than chasing a phantom fault.

Today SerialPort::onError handles ResourceError, ReadError and UnknownError by emitting failed with port_.errorString(). When the other end hangs up, the read simply returns end of file. QSerialPort still reports an error, but the errno-based text it carries is left over from some earlier call. The user then sees a reason that has nothing to do with the unplug. Write errors and unsupported modem lines fall to the default branch and stay non-failures, and I keep that as it is.

I keep errorString() as the default reason. At error time I do a zero-timeout poll on port_.handle() with POLLIN. If it returns 1 and revents has POLLHUP or POLLERR, I replace the reason with a plain hang-up message. A zero timeout means the check never blocks. This needs <poll.h>, and the case needs its own braces so the locals are scoped. A test should close the simulator's pty while online and check that failed carries the hang-up text, not the stale system text.